Two places work out which control an action was run from in slightly different ways: the presentation lookup for imports and the list-editing commands (duplicate, delete, play, playback settings). All of them should resolve it one shared way, so the rule cannot drift between them.

Today PresentationOf replaces the sender with the action's ActionComponent when the sender is a TBasicAction. It then casts the sender to TControl and walks up Parent() looking for an element whose name matches the effective tag sequence. The editing file has its own ControlOf with the same rule: the action's component cast to TControl, else the sender itself as a control. The two agree now, but they are separate copies. I want a single helper in the platform UI layer, ControlFromActionSender, probably declared in an ActionSender header. Both files will include it, and the local ControlOf goes away. This is better than exporting ControlOf from the editing file, because the import code should not depend on list-editing internals.

The cases to keep are an action with no ActionComponent, a sender that is neither an action nor a control, and a control passed directly. The first two must yield null. Then PresentationOf still falls back to currentSequenceXML, and the editing commands still get a null control. A test should cover each case for both callers.